Two problems need fixing. When a sound card lists no device for a direction and the user never picked one, the log still gets a device line that names nothing useful. Also, partner volume and the talking mark act on the connection pointer the window hands over even if that conversation has just ended. Only a connection that is still live should be touched.

Today ChooseDevices asks DecideDevice for each direction and always logs decision.Line. With an empty device list and no remembered id or description, there is nothing to name. I keep the device list in a local and log only when the list is non-empty or the user chose something by id or description. If a remembered choice is missing, the line still appears, which is probably worth seeing. The header comment on ChooseDevices needs to say this.

SetPartnerVolume and PartnerTalking only check the TConversation* for null and then dereference it to get &VoiceInput(). The window may pass a connection that has just ended, so that dereference can hit a dead object. A null check cannot catch this. Instead, a private VoiceKeyOf walks FCore's incoming TServerThread and outgoing TClientThread lists and compares each against Connection. It returns that thread's VoiceInput() address as the mixer key, or null when the core no longer lists the connection. The .cpp needs the thread headers.

Tests should cover three things. No log line appears when there are no devices and nothing was chosen. A line does appear when a choice was remembered. Volume and talking calls do nothing for a connection the core has dropped.